The same small board operations are written out by hand in several places. These include checking whether the boneyard still holds an untaken domino, moving a domino from a boneyard slot into a hand, and summing a hand's pips. They appear in the computer's hand-drawing code, the turn code and the test helpers. The duplicates can drift apart, and this file pulls in the round-end header only to get at such things. These operations should have one shared home that every caller uses, with the computer's draw keeping exactly the behaviour it has today.

ComputerDrawsHand has its own anonymous-namespace helper, AnyUntakenSlot. It scans slots 1 through s.BoneyardCount of the first boneyard row for a half that is not empty. The function then copies both halves of boneyard slot k into ComputerDominos at ComputerBoneIndex and sets both halves of that slot to EmptyHalf. At the end it sums both halves of every domino from 1 to ComputerCount into ComputerHandTotal. The turn code and the test position builders repeat the same slot transfer and the same sum in their own words, and the set-domino layout is copied as well. I want one implementation of each in a shared board module, with geometry in its own header.

I am making these calls without changing what they do. AnyUntakenSlot becomes BoneyardHasDomino, the move becomes TakeBoneyardSlot(s, s.ComputerDominos, s.ComputerBoneIndex, k), and the sum becomes HandTotal(s.ComputerDominos, s.ComputerCount), cast to int16_t as before. The includes change with them: core/Board.h, core/Geometry.h and render/Views.h come in, and opponent/RoundEnd.h goes. I still need to check that GridCellX, ShowComputerHand and DrawUprightFace resolve through the new headers. I could keep a local helper in each file, but the copies already differ slightly: the test builders summed straight from the initializer list, while the game code sums from the array. Sharing the helper removes that difference.

Edge cases are where this change could break. BoneyardHasDomino must look only up to BoneyardCount and must test the first half against EmptyHalf, as the old loop did. TakeBoneyardSlot must clear both halves of the slot. A test should draw a full hand from a known grid and check three things: the loop stops early once the grid is empty, each taken slot ends up EmptyHalf, and ComputerHandTotal equals the pip sum of the drawn dominoes.